Fetching a config file for the first time ties up a thread for the whole pull. The caller's thread waits on the config centre through every attempt, and it also waits through every retry pause. Applications that fetch many files, or that run on a small thread budget, end up with threads parked for long stretches. We want an asynchronous way to get a config file. It should give the same result the blocking call would give, deliver it exactly once, and keep only a bounded number of calls in flight per flow. If the SDK is destroyed mid-pull, it should report "SDK context has destroyed".

Today ConfigFileRepo::New builds the repository, installs a placeholder record as current_, and runs Pull() before returning. So whoever constructs a repo blocks until the first pull settles. Each Attempt calls context_->chain.Execute with a fetch that calls the connector's blocking GetConfigFile. It then interprets the answer inline: it logs the failure, calls SetLastFailure, and decides between retry, not-found and pulled. The flow's GetConfigFile relies on that and then does the subscribe bookkeeping itself. Nothing in this path can run without a waiting thread.

I want an asynchronous first pull. The caller still has to get a repo with the placeholder in place, but the pull should start separately. So I split construction: NewUnpulled does the placeholder work, and New becomes NewUnpulled plus Pull, which leaves the blocking path unchanged. Next I pull the answer-interpretation half of Attempt out into Classify, which takes the attempt number, the start time and the SDKResult. The synchronous Attempt then just executes and classifies. The async side hands the same SDKResult to Classify once the answer arrives. That way both paths log, record failures and decide outcomes identically, and I avoid keeping a second copy of that logic. AttemptThen sends one attempt for an AsyncPull and calls back with the result. AfterAttempt then decides, on the pull's tasks, whether to settle or schedule the next attempt.

The context gains a shared PullCalls, created once per flow in NewConfigFileFlow. It is where attempts go when the filter chain or the connector has no asynchronous form. Any such blocking work runs through PullCalls::Block instead of on a caller thread. If Block refuses, presumably because the flow is shutting down, the attempt must still complete, with "SDK context has destroyed". Otherwise the pull hangs. A pull ended by Destroy also means FirstPull::Finish can be called twice, so only the first outcome should count. Waiters registered after the outcome exists should be called immediately.

Tests should check several things. An async pull against a connector that answers asynchronously yields the same file and failure code as the sync path. A connector or filter that only blocks still completes through the pool. Destroying mid-pull delivers the destroyed error exactly once. Concurrent first requests for the same key all receive the single outcome.